At the command menu only G (log off) does anything today. Every other key the menu accepts just redraws the menu, so callers cannot toggle ANSI, bulletins or the new-file scan, choose conferences, read help, page the sysop, list new mail, see system stats, pick a transfer protocol or packer, or set and restore message pointers, even though those features exist. The menu should carry out each of these commands. Page, mail listing and system info must stay inert when their configuration switch is off. E should remind a caller who has not yet chosen conferences to set them up first. A "Q" typed at a prompt inside a command must not end the call.

Right now `RunMenuPass` shows the menu, reads one key, stores it in `menu_command`, echoes it unless it is Enter, and then switches on it. G is the only case, and it calls `LogOff`. Everything else falls to a default that does nothing. Q ends the loop only because the caller of the pass looks at `menu_command`. So the menu's key set is wider than what it actually acts on.

The commands themselves probably already live in their own units: caller record toggles, conference selection, options, page and chat, pointer tools, and the new-mail export. What is missing is the wiring. I'll pull the switch out into `DispatchMenuCommand(session, key)` so it can be driven directly with a key and tested without the read-and-echo part. I'll keep the cases in the order the menu has always tested its keys. P, L and S are guarded by `EnablePage`, `EnableListMsgs` and `EnableSysInfo`, and do nothing when those switches are off. D, U, N and F belong to later parts of the door, so they stay in the default with Enter and Q and simply show the menu again.

C needs more than a call to conference selection. The menu's stop keys have to be off while the caller picks conferences, and a caller without ANSI gets the ANSI offer first. I'll wrap that in `RunConferenceCommand`, which clears the stop keys, makes the offer, clears the screen, runs the selection and then restores `kMenuStopKeys`. E's packet download isn't here yet, so for now it only gives the reminder when `conf_setup_pending` is set. I'll make `RemindConferenceSetup` return whether it showed anything, so the later packet code can bail out on true rather than repeat the check. `ShowMenu` and these new screens switch from the raw `io.ClearScreen()` to `ClearScreenMarked(session)`. That is probably the session-level clear the other command screens use; I should confirm what it records.

There is one subtle case. G has no break before E, and that is only correct because `LogOff` is declared `[[noreturn]]`; I need to keep that declaration intact. I also need to make sure none of the dispatched commands write their own prompt answers into `menu_command`. Only the menu's key may go there, otherwise a "Q" typed at an inner question would end the session. The header comment should spell out the dispatch order, the not-yet-dispatched keys and that rule about `menu_command`.

Tests should call `DispatchMenuCommand` per key and check three things. Disabled switches suppress P, L and S. E shows the two-line reminder ending in "before attempting a packet download." only when setup is pending, and returns false with no output otherwise. D, U, N, F, Enter and Q leave `menu_command` and the screen to the loop. A test that answers "Q" inside a command should confirm that the loop keeps running.